The generated graphics pass the byte-for-byte repeatability check, but nothing checks that they look right on screen. The move-range highlight should be blue, as the tutorial text says. The skill-reach highlight should be the enemy's red, and the sortie cells should be the prologue's blue. The information strip's bottom frame must not cover the row where its text is drawn. The game-over picture is drawn so that it ends at x 512, so nothing of it may reach its last columns, where it would be cut off. I want these properties checked on the runnable folder's images so a regenerated sheet cannot break them unnoticed.

The Generated fixture only proves that a second run writes the same bytes into the runnable folder. It compares files, not what they depict. A sheet that is consistently wrong passes every time, so colour and placement mistakes in mapchip2.png, sys.png and GameOver.png go unnoticed. The generator probably needs adjusting for these three points; that still needs a look. Either way, the expectations should be pinned here, against the files the game actually loads from Game().

I'd rather not add golden images. They would freeze whatever the generator emits today, including the mistakes, and they break on harmless art tweaks. The byte-equality test already covers repeatability. What I want to state is intent, with coordinates taken from how the game draws the sheets.

For the highlights I average the colour of each region weighted by alpha, so transparent texels do not pull the mean. The regions are 56 rows tall. Move range sits at (896, 728) and skill reach at (896, 784), each 112 wide. The sortie cells are the 896-wide band at y 952. "Blue" means the blue sum beats both red and green. "Red" is stricter: red exceeds twice the larger of the other two, because the text calls it plainly red. A region with no drawn texels has zero weight, and that fails explicitly. The failure message prints the mean channels so a bad colour is readable at once. The comparison needs std::max, so <algorithm> has to be included.

For the strip, the text is 12 pixels tall at y 466 and starts at x 30. The bottom frame covers rows 474–479. The first four of those rows, 474–477, sit over the text. The frame's pieces come from the top rows of sys.png, so rows 0–3 must be fully transparent from column 30 up to column 191. That range stops just before the right corner's rivet at column 192. For GameOver.png, the last 16 columns must have zero alpha on every row. In both of these I use ASSERT inside the loops so the first offending texel stops the test instead of flooding the log with thousands of lines.

Loading goes through stbi_load with four forced channels. I wrap it in a small struct that frees the pixels in its destructor, so an ASSERT returning early does not leak them. I still need to confirm that the stb header is already reachable in this file. A null load is asserted first, so a missing file reports clearly instead of crashing in At(). At() computes the offset in size_t, so a large sheet cannot overflow an int product.